The "&!" button in the parameter window sits below the window's visible edge, so keyboard users can only reach it with Alt+!. On most keyboards "!" needs Shift, and pressing Alt+Shift+1 does not reliably press the button. The Alt+! keystroke should press the button whatever modifiers come along with it.

Right now buildControls creates a QShortcut for Qt::ALT | Qt::Key_Exclam and connects it to Command11's click. A QShortcut matches its modifiers exactly. When "!" is typed with Shift, the key event probably arrives as Key_Exclam with Alt and Shift both set, so the shortcut's sequence doesn't match and nothing fires. The button's own "&!" mnemonic has the same trouble. I could register a second shortcut for Alt+Shift+!, but how keyboard layouts and platforms report Shift for punctuation varies. It's simpler to test the event itself.

ParameterWindow already has an eventFilter that handles key presses such as Escape and the draw key. I'll add a branch there: when the key is Qt::Key_Exclam and AltModifier is set (masked, so Shift and any other modifier don't matter), click Command11 and return true so the event isn't processed twice. The QShortcut and its include then go away, and the comment should explain the Shift case. I still need to check that Command11 exists whenever the filter runs. A test should send Alt+Shift+! and plain Alt+! to the window and check that the button is clicked exactly once each time.